The simulated board keeps two full copies of every loaded block: the converter codes and the words exactly as received. For the common case, where the program sends its computed signals in format 2 and nothing is clipped, the words and the codes are identical. That doubles the memory and the writing work for a whole board memory of samples on every load. Only one copy should be kept when they would be identical. The play records must still list every word exactly as sent, including the words of earlier chunks once a later chunk differs, and they must still flag mixed formats and count clipped words.

Today LoadSamples sets the block's format from the first chunk and marks the block mixed when a later chunk's format differs. It then grows both block_.words and block_.codes and decodes the chunk in one pass, writing the codes and a copy of the raw words. StartOutput copies block_.words into the record. For unclipped format 2, each word is its own code, so the second vector holds nothing new. It still costs memory and writes, which matters here because the program's computed signals fill a board memory each.

My plan is to move the appending into a Block method and add a flag meaning "the words are the codes". While the flag holds, words stays empty, and a Words() accessor returns a span over either codes or words. StartOutput reads through Words(). For a format 2 chunk while the flag holds, I decode into codes only, using the DecodeSamplesInto overload without a words pointer. If clipped did not grow, I am done. An alternative would be to always keep words and compare after the fact, but that gives up the saving entirely. A lazy fallback is cheaper and only pays when something actually differs. Because first-chunk detection now looks at codes instead of words, I key it on codes.empty().

The fallback has to be exact. When a chunk first breaks the equality, the earlier words must be rebuilt from the codes that existed before this chunk, and that needs codesBefore rather than the current size. If the breaking chunk was format 2 and clipped, its codes are already decoded, so I only append the raw samples to words. For any other format, I decode normally, writing into both codes and words. Reset must restore the flag to true.

The test should cover several cases. These are format 2 throughout, a clipped word in the first chunk and in a middle chunk, format 1 after format 2 and the reverse, and bytes after format 2. For each, it checks the codes, the words as sent in order, the mixed flag, the data format and the clipped count, which replaces the old mixed-formats test.